The differential recordset test only ever changes rows through the set under test. Nothing checks what an open set shows when a row is updated by SQL, edited through another set, or inserted by SQL. Such writes are common in real use, and the set's behaviour there is not tested at all today.

A Step today can be a move, find, seek, Edit, Add, Delete or Requery. All of these act through the one recordset, so outside writes never come up. I want a new step kind for a change made elsewhere. It has to record who wrote: an SQL UPDATE, another recordset, or an SQL INSERT. It also carries the column values written, so I widen the comment on changes to say Edit, Add and Elsewhere use it. I am adding an enum field rather than three new step kinds because the three cases share the describe text and the check, and two of them share the generator's Edit fallthrough. Only the insert case is different, since it needs values for every column but the first and has no place.

Other things have to follow. describe needs a name slot and its own wording, and the generator needs a weight for the new step. The runner needs a handler. The main thing a test must pin down is the check after the write: the current row stays current, and a full walk shows every other row once, in its old order. The changed row may appear anywhere or not at all. RecordCount must match the number of rows walked.